The command-line side decides whether loading the quotes file failed, and what list the file holds, by reading and decoding the file a second time after the store has already loaded it. That doubles the file work. It also means the answer can disagree with the store's own load if the file changes in between. The command-line paths should take both facts straight from the store's single load: whether it failed, and what list the file holds. The outcomes for unreadable files, empty lists and a missing "quotes" member must not change.

Today `loadStoredList` calls `manager.loadQuotes()` and drains the main queue. It then calls `storedList`, which runs `Files::read` and `QuotesDocument::decode` again on `quotesFileURL` and returns the decoded quotes, or nothing on failure. `runPrint` detects failure indirectly. It checks whether `manager.quotes` equals the single `loadErrorPlaceholder` entry, then rereads the file to tell a real failure apart from a file that happens to store that text. The cause is that the store keeps no record of what its last load found, so callers have to infer it from the displayed list or redo the work.

I'd rather have the store report it. It already branches on exactly these cases inside `loadQuotes`: read or decode failure, a document without "quotes", an empty "quotes" array (list set to `noQuotesPlaceholder`), and real quotes. So I'll record which branch ran, resetting to failed at the start of every load, and expose it through a read-only accessor. The alternative of comparing the list against placeholders can't be made reliable, because a user can store the placeholder text as a quote. With the outcome available, `storedList` and the `QuotesDocument.h` include can go.

`loadStoredList` then maps a failure to nothing and real quotes to `manager.quotes`. A missing member and an empty array both map to an empty list, matching what decode returned before rather than the placeholder. `runPrint` checks only for the failed outcome. Tests should cover several cases. A file whose sole quote equals the load-error text should print normally. An unreadable or undecodable file should still return failure. An empty array and a missing member should both produce an empty stored list.